A later run replaces an earlier output only when that output is of the same source, but today that rule is too trusting in three ways. Two camera clips with the same path, size and time can look like one source. A file in the output folder is judged replaceable by its tags alone, so an output the user has since edited or touched, or one that merely carries the tags, can be overwritten. And the leftover record in the state folder is trusted as written, though people sync, restore and hand-edit that folder. Only files the program itself published and that are unchanged since should be replaced. Only its own temporary outputs should ever be removed.

The replacement rule rests on the mark a row writes into the output's movie box. I read it back with ReadOutputMark and compare it with OutputMarkFor of the source. The existing cases in PublishingNeverReplacesAFileItWasNotMeantTo make the earlier output with a plain QFile::copy and expect it to be replaced. So a matching mark is enough today: anything bearing those tags counts as ours, whatever happened to it after we wrote it. The leftover cleanup, for its part, reads the temporary-outputs record and removes what it names once the writer is proven gone.

The mark itself probably comes from the clip's path, size and time. Cameras without a clock and fixed-rate formats defeat that, because two different clips can share all three. The mark has to take in content too. It cannot read the whole file, since clips can be tens of gigabytes. So I mean to read a few blocks: the start, somewhere in the middle and the end. The test should write a 3 MB clip, pin its time with utimensat, and check three things. The same bytes give the same mark. Changing the first byte, a middle byte or the last byte changes it. A sparse 64 GB file still yields a 64-character mark without being read through.

For "the output is still as we left it", the tags cannot help. An editor that keeps them leaves the mark intact. So I want a second record, of the outputs we published, beside the temporary-outputs one. A file is replaceable only if it is on that record and unchanged since. An output copied in before outputs were recorded therefore stops being replaceable. That is the conservative direction, and the test should now expect false for it. The cases that mean "our earlier output" must publish through TemporaryOutput, which I wrap as publishAs. Beyond those, I need three false cases. One is an output edited in place, with a free box appended and the mark kept. Another is an output edited while the row converts. The third is an output only touched, its modification time changed, which I treat as changed too rather than guess. In the batch test, after editInPlace, a rerun of cameraA must leave the edited bytes alone and write "Converted-VID_0001 (3).mp4" with the same mark.

Both records live in a folder the user syncs and cleans by hand, so I read them as outside input. Each record has a byte limit and an entry limit. Every field is checked. The name must be exactly ".quelmora-<pid>-<time>-<serial>.mp4", and the folder must be absolute and already clean. Any record that was not sound is rewritten without the bad lines. Records are written whole into a new file that takes the record's name, under a lock.

The cleanup test plants lines next to one real killed writer's line. They cover a "../victim" name, an absolute name, a folder with "..", a user's holiday.mp4, a link of our pattern given both as itself and as its target, and plain garbage. After RemoveRecordedLeftovers, every one of those files keeps "the user's" content and the link stays a link. The real leftover must still go, and none of the planted lines may remain in the record.

I also want a record padded past 5 MB with one line naming a file of our pattern. That record should not be read at all, so the file survives, and it should come back under 4096 bytes. The test helper recordFile builds the record's path from XDG_STATE_HOME. I should check that the test environment sets it, as the existing record tests probably already rely on.